The switch statements across the codebase, including ScalarToJson, put each case label and its return on one line. That does not match the project's formatter output, so formatter runs produce noisy diffs. We want these switches laid out the way the formatter expects, with behaviour unchanged.

ScalarToJson maps each com::VarType to a JSON value. Empty, null and object give nullptr. Bool, int and double pass through as they are. Decimal goes out as its ToString text, and date as ToDisplayText. Every returning case today sits on a single line with its return. Other files in the same sweep, such as VarTypeName, Variant::IsTrue, ToDouble and ToText, use the same compact style. They also have long lines and lambdas that the formatter would wrap differently. So the cause is probably the formatter's short-case-labels and column-limit settings, not any logic fault.

I'll put each return on its own line under its label, and I'll keep the three labels that fall through to nullptr stacked together. I won't change the order of the cases, the trailing return nullptr after the switch, or any mapping. Because the work is purely whitespace, no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check run over these files should report no differences.